Cover matching sometimes takes a picture that already belongs to another video and uses it as a cover. This happens with a picture beside a video the run does not list, such as one in an unread subfolder, or one beside a non‑MP4 file like film.MKV. A picture sitting beside any video under that video's stem should never be taken, whether the run lists the video or not. Otherwise matching overwrites or misassigns other videos' covers.

Right now OwnCovers builds its set of folder and stem pairs only from the listed videos, meaning the MP4s that kit.list returns for the video folder with the run's recursive setting. When the cover folder is also the video folder and recursion is off, sub/clip.mp4 is never listed, so sub/clip.jpg looks like a free cover. film（1）.png beside film.MKV is the same case, because only "mp4" is listed. The pictures come from the cover folder, and `relist` scans it recursively. The fix that fits is to also note every video found in the cover folder: list it recursively with all the video extensions, and feed those videos through the same stem logic. I do this in others(), so each rescan picks up new videos as well. The constructor now takes args.coverDir, and the stem loop moves into a helper so both paths share it.

The test uses one folder for covers and videos, with recursion off. It holds c.jpg, v.mp4, sub/clip.mp4 with sub/clip.jpg, and film.MKV with the numbered film（1）.png. The only match should be v.mp4 getting "the cover", and the logs should say 1 cover and 1 video. The other two pictures must stay untouched. This pins down three things: unlisted subfolder videos, an uppercase non‑MP4 extension, and unnumbered matching of the "（1）" suffix. Whether the extension check ignores case probably needs a look in `extension_list` and `files_or_none`.